The utility class handles strings, streams, hex, Base64 and markup, but it cannot carry bitmaps as text or export them. Today a caller cannot turn a bitmap into hex or Base64 text (optionally as a data URI) and load it back. A caller also cannot produce a JPEG of a bitmap flattened over a background colour, tell what image type a library bitmap would save as, or fetch an image over http/https without handling network errors. These helpers are needed so that bitmaps can be stored in text formats, sent, and downloaded the same way streams already are.

The utilities header already covers strings, streams and markup, and it declares stream conversions such as LoadStreamFromHexStr and Decode64ToBytes. Nothing in it takes a bitmap. The library bitmap is becoming a class that can hold SVG content through an importer, next to its platform raster pixels. The new tests show that loading a raster stream drops the SVG and that unknown bytes raise fmx::EBitmapLoadingFailed. So the bitmap helpers have to fit that state machine.

I plan to keep the header light. I include only the fmx Types header, for TAlphaColor, and forward-declare fmx::TBitmap and TVKOZRLBitmap instead of pulling in the full bitmap header. The general helpers take fmx::TBitmap&, so any platform bitmap works. Only GetImageType takes TVKOZRLBitmap, because it reports what that bitmap's own SaveToStream writes, and that is "" for SVG content. For encoding I will go through the raster codecs and save as PNG. That gives one clear rule: SVG is never part of the text, and a library bitmap that receives pixels this way loses its SVG. I would rather document that than invent a mixed format. AResetPosition on GetImageType stays in the signature but is unused, and I say so in the comment.

The edge cases need exact wording. An empty bitmap encodes as "". Base64 input may be a data URI, and everything up to ";base64," is dropped. Hex bytes that decode to data-URI text load nothing and do not raise. Decoding errors come from the existing stream helpers. Undecodable image bytes raise fmx::EBitmapLoadingFailed. The JPEG helper uses quality Round(AQuality * 100), treats 0 as opaque white, and returns nil when the encoder fails or the bitmap is empty. The stream it returns is left positioned at its end. DownloadImage uses a 60-second timeout with TLS verification. It accepts only http or https, and only a Content-Type that starts with "image/". Every failure gives an empty stream, never nil and never an exception, so callers can treat "no image" uniformly.

Beyond the header, the implementation file needs the PNG/JPEG encoding, the data-URI stripping and an HTTP client. I still need to check which HTTP facility the platform layer offers. The CreateBitmapFrom functions return unique_ptr so ownership is clear.

Tests should pin down several things. Encoding to hex and to Base64, with and without the URL form, must round-trip pixels. A data-URI prefix must be accepted by LoadBitmapFromBase64 and ignored-as-nothing by the hex loader. Bad image bytes must raise EBitmapLoadingFailed. An SVG-holding bitmap must lose its SVG after loading from text. The JPEG helper must give nil for an empty bitmap, and for a transparent pixel it must show the background, white when 0 is passed. GetImageType must return "" for SVG content. DownloadImage must return an empty stream for a non-http scheme.